The settings dialog has no coverage in the panes window tests, and the test host has no way to open it. Its input checks could break unnoticed: the move time box should take only digits, and OK with a font size that is not a number should show a message and keep the dialog open instead of closing. I want the host to open the dialog on the story's values with Ctrl+E, and a test that drives it the way a user would, then checks the values the settings command would store.

The panes host today handles saving, but nothing in it opens the settings dialog. So no test reaches the dialog's validation. I give the host a Ctrl+E application shortcut. It builds a CSettingDialog from CurrentSettings(scene) and prints either "settings cancelled" or one "settings …" line of the values after ClampSettings. The test then reads the outcome from stdout through WaitFor, as the save test does, rather than inspecting widgets.

The test types "5x00" into the move time box, which probably has focus first. It tabs four times to the font size box, the fifth, and types "big". After Return it expects a window titled "Varirer". It dismisses that with Return, checks that the "^設定" dialog is still open, types "8" (the font box should still be selected) and presses Return. The letter x should never reach the move time box, so the typed value is 500. The expected line is "settings 1000 1500 30 WAV 10 1 100000", not the raw 500 and 8. That is because ClampSettings probably raises both values to their minimums, so the test pins what the command stores, not what was typed. I still need to check those bounds against ClampSettings.

Timing matters. I wait up to 10s for any "settings " line, so a dialog that never closes fails with a clear message. Then I match the exact line within 1s. Screenshots of the filled dialog and the message go to the artifacts folder for diagnosis, and the test skips when Xvfb does not start.